Some functions are declared in the header with a `gf_` prefix, for example `gf_tryParseVersion`, and their callers, including the version-parsing tests, spell that prefix out. The public name should be plain `tryParseVersion`, so callers and tests should use that name. This matches the wider effort to drop the prefixes.

The header declares `std::optional<VersionRecord> gf_tryParseVersion(const std::string& text)` in namespace qvl. It is for callers that need to tell an unreadable version apart from a real 0.0.0. When the text cannot be read, it logs the same line as the plain parse and returns no value. The project is removing many of these prefixes, though not all of them. The file-local helpers such as `lf_parseError` and `lf_takeDigits` lose theirs, and so do other public functions like `generationName` and `appendPosition`. This test file calls `gf_tryParseVersion`, so it has to follow the header rename or it will no longer compile. `gf_parseVersion` keeps its prefix in the header for now, so I leave those calls as they are.

The test's meaning stays the same. "0.0.0" must still parse to {0, 0, 0} without logging. "not a version" must still give no value and log "VersionData exception: invalid version format". The other callers and the definition need a check for any remaining uses of the old name.